Three single-bit flips in the shipped lexicon are not reported correctly. Two flips in the phrase store turn phrases into other phrases (翠竹 becomes 磀竹, 白木耳 becomes 罢木耳), and the loader blames them on the shape-code index, which is healthy. One flip in the pinyin index files 金銮殿 under heweishe. Each of these should produce exactly one diagnostic that names the file actually holding the damage. Only that file should be refused, and the sound files should still be used. The damaged file must be left exactly as it is on disk when the dictionary closes.

The random single-bit-flip test in the `Damage` fixture works on a small fixture lexicon. These three flips were found in the real shipped data, so they need a regression test of their own against the distribution directory. I plan a separate `ShippedDamage` fixture built on `lookuptest::Engine`, started with `kvrtest::DistDir()` and `lookuptest::PinYinSettings()`. That means including the test-paths header, and whether `DistDir` already exists there still needs a look. For each case, the test XORs one byte of a copy of the file at a fixed offset and writes it back. It then reinitialises the way a fresh start would: `CloseDictionary`, clear the host calls, reset `gbInitDone`, then `InitFirst` and `InitDictionary`. Each case gets a `SCOPED_TRACE` so a failure shows which case broke.

The test should pin down several things. There is exactly one "diag " line, and it contains the damaged file's path followed by "is damaged". If the flip is in CiZuFlat.igb, `m_bCiZuFlatRefused` is set and the pinyin index is not refused. If the flip is in pycizudic.idx, it is the other way round. In both cases `m_bCiZuIdxRefused[kXingMa]` stays zero, because the shape-code index was wrongly blamed before and must not be refused now. After closing, the file on disk still equals the flipped bytes, so nothing repairs or overwrites it silently. The `ASSERT_LT` on the offset keeps the test from writing past the end if the shipped files ever shrink.

The test alone will probably fail today. The loader's integrity checks, likely in the LexiconSums code and where the dictionary decides which file to refuse, need a look. The store flips currently seem to be attributed to the wrong file, and the index flip may not be detected at all. Whatever the fix is, it has to make the attribution per file rather than per symptom. The existing random-flip test must keep passing unchanged.